When a preview cannot open a drawing, the loader turns the reason into a display string at once. The failure is then only text, not the failure itself. The preview should carry the structured failure from the reader. The note under each pane should be worded from that failure when it is shown.

Today LoadForView fills TViewLoad::why with doc.FailureText(), a string made at load time. UnreadableSourceNote and MissingResultNote take that string, and so do both preview windows. This one builds a note for the "before" pane and another for the "after" pane. I want the load result to hold doc.LastError as a jww::TFailure, so the reason stays structured until a note is built. The note functions then take the TFailure. UnreadableSourceNote adds its second line only when the failure is set. MissingResultNote appends why.Text().

Renaming the field from why to failure makes the compiler point out every reader. That covers both preview windows; any other callers probably need a look too. In this window only the two note calls change, and the call taking the exists check gets re-wrapped. A test should pin down two things. An unreadable source with an empty failure gives only the path line. A result file that exists but cannot be read gives its failure's Text().